File names that come into the source-file page are stored exactly as they arrive. That covers the open and save dialogs and files dragged in as .asm. On Windows they can end up with forward slashes, while names typed in or loaded from a settings file look different. The boxes should show every chosen or dropped file in the system's native form, so names stay consistent wherever they came from.

Right now `DroppedAsmFiles` appends each local file name to the list unchanged. `cmd_file_Click` passes whatever `OpenFiles` or `OpenFile` returns straight into `FillRowsFromFirst` or `ChooseFileInRow`. `cmd_file_out_Click` writes the `SaveFile` result directly into `txt_file_out`. Qt dialogs and URL conversion return names with forward slashes, so the boxes show a different style than the rest of the wizard. Settings loading now resolves relative names against the settings folder, so the page needs one canonical form for comparisons and for writing names back out.

I'll convert at each entry point with `NativeName`, and with `NativeNames` for the multi-select list. Normalizing downstream in `ChooseFileInRow` or `FillRowsFromFirst` would be the alternative. I'm not doing that because those also handle names from other sources. Normalizing where a name enters keeps typed text untouched. An empty result from a cancelled dialog has to stay empty so the `isEmpty` check and the output box still behave. I still need to confirm that `NativeName("")` returns empty. A test should drop and pick files with forward slashes and check that the boxes show native separators. It should also check that a cancelled save leaves the output box empty.